In Form63, the "Selected Details" window, the member that holds the details list box is named `list_`. The name is too generic and says nothing about what the list shows. That makes the form harder to read next to its append and click handlers. The member should be renamed so its name says it holds the selected details. Behaviour must stay exactly the same.

Right now Form63 builds a PictureBox frame and puts a list box inside it, stored in `list_`. The constructor sets its lettering and text colour through that member and connects `itemClicked` to `List1_Click`. `append` adds lines to it and scrolls to the bottom. `List1_Click` reads `currentItem()` from it. The header declares `QListWidget* list_ = nullptr`. Nothing is broken. The generic name just hides what the widget is for, so I'm renaming it to `detailsList_` in the header and at every use in this file. I'm keeping the widget's object name "List1" and the handler name `List1_Click`. The handler is public and may be called or looked up by that name elsewhere, so renaming it would reach past this small cleanup.

This is a pure rename. Geometry, fonts, colours, the null-item early return and the scroll-to-bottom behaviour all stay as they are. The compiler will catch any use I miss inside the class. Since the member is private, outside code probably never touches it, but I still want a quick search for `list_` in anything that is a friend of Form63. A test only needs to confirm the form still builds, that appending lines fills the list and scrolls to the last one, and that clicking an item still reaches `List1_Click`.